The title menu's own texts are fixed in Russian: the "Книга: " book line, the button labels and the about box. Readers using another language get them untranslated. These texts should follow the reader's language. The book line should also note a remembered page, and the about box should tell the reader that F1 shows the keys, so the keys are easy to discover.

Today bookLineText builds the top line from the fixed prefix "Книга: " and the book path, cut to the 31 bytes the line has room for. titleOwnTexts returns the menu's button labels and the about box's lines and button, with '&' marking shortcut letters. showAbout shows the program's name, version and authors. None of this depends on the reader's language. I want the prefix and the other own texts to come from the reader's language, probably through whatever language lookup the rest of the program already uses. I also want titleOwnTexts to carry the remembered-page note, so that every text the menu can show is listed in one place, which presumably is what checks against missing translations iterate over. ABOUT_VERSION_LINE stays a plain constant, since "QVL v." plus the version needs no translating.

In this header the change is to the comments, so callers know the texts are localized and what showAbout now mentions. The real work is in the implementation and in the translation tables. The 31-byte cut needs care: translated prefixes in multibyte text can be longer, and the cut must not land in the middle of a character. Tests should pin that cut for each language, check that titleOwnTexts includes the page note and the F1 hint, and confirm that each entry has a translation.